When a folder on the target already has a file named like the record of unfinished copies, copies cut off there are not marked, because the record cannot use that name. This happens, for example, with a user's file on a FAT target, which takes no attributes. A file holding that name under another case of letters is also missed. The record should still be kept in such folders, so that the next job can find and clear those copies. The user's file must be left as it is.

Today the record of unfinished copies in a folder has one fixed name, kUnfinishedRecordName, and its rewrite goes to kUnfinishedRecordTemp. IsNameKeptForRecords covers just those two names. When a file that is not a record of the current form already holds the name, the record has nowhere to go. That file could be the user's own, or a record of the earlier form. On FAT through FUSE there is no attribute to fall back on, so a killed copy in that folder goes unmarked. Matching only the exact case also misses names that a case-folding file system treats as the same.

I will let the record take the first free name from kUnfinishedRecordName + "-2" to "-8". Its rewrite is that name plus ".new". I choose this over replacing or renaming the blocking file, because the user's file must stay. IsNameKeptForRecords will then cover all these names and their rewrites, in either case, probably using SameAsciiNoCase. That way a recovered file never takes any of them.

A test should check three things. A found file named like the record becomes "<name> (1)". A later job skips or replaces that name as chosen and does not copy it again as "(2)". On a FAT target holding the user's file, a copy cut by a kill is marked and cleared by the next job, and the user's file is left alone.